When the main window opens, the explorer/details split does not come back where the user left it, and the fixed detail panes can be narrower than their content once fonts and styles are applied. The saved layout should be restored faithfully, with the detail panes wide enough for their content.

Today DetailArea widens its fixed panes only inside setPaneContent, using the frame's minimumSizeHint at the moment a content is inserted. That hint is computed before the content is polished, so once the area is shown with its real style and font, a pane such as Account or Formula can need more width than was reserved. The window then reads a stale accountPaneWidth as the splitter's minimum for the details side. Separately, the stored split position is applied while loading, before the panes have real sizes, and the limits cut it down to the explorer's minimum.

I'll give DetailArea a public way to widen again on demand. It takes the widest minimumSizeHint across Account, Formula, Splash, UserDetail and UserHeader and passes it to widenFixedPanes, which keeps them sharing one width. I'm not touching setPaneContent. In MainWindow the stored split is kept until the first show. Then it refits the panes and refreshes the splitter minimum and the window minimum. It activates the layout and applies the position, then the minimum once more.